Several lines in the colour-lookup table code run past the project's column limit. These include the descriptor replacement in SetTable, the failure message for a malformed table, the device-link tag writes, and lines in the render test and the fuzzer. They should be rewrapped to fit the formatter's width so a format check passes and diffs stay readable, with no change in behaviour.

The line in PSDAdjustmentColourLookup::SetTable that assigns next.m_descriptor from ReplaceItems is too long. It passes either m_descriptor or a fresh Descriptor(DKey("null")) when m_descriptor has no items. The same overflow shows up elsewhere. The c.Fail("table", ...) message in AdjustmentWithChanges, the ASCII clamp and the chained cmsWriteTag calls in ICCManager::MakeLookupDeviceLink, the JSON set and ASSERT_TRUE in the Render test, and the dynamic_cast and string construction in the fuzzer all run past the width. The fuzzer's PSDAdjustmentColour.h include is also out of alphabetical order.

I'll break each of these lines the way the formatter would: after the assignment operator, before the final && operand, and after the first argument. I'll also move the include into sorted position. This is purely mechanical. No expression, string literal or condition changes, so the existing ColourLookupTablesAndProfiles test already covers it. It should keep passing unchanged, and running the formatter's check should come back clean.